The "Testing..." status window that appears during a test pass can be minimised or maximised by the window manager, which makes no sense for a small fixed progress box. It should behave like a dialog: it stays on top, has only a title, offers no minimise or maximise, and the only way to end the pass is its Cancel button.

Today TStatusMsgForm is built as a top-level Qt::Window with WindowStaysOnTopHint, WindowTitleHint and CustomizeWindowHint. CustomizeWindowHint should strip most decorations, but many window managers still treat a plain window as something that can be minimised or maximised, whether by decoration buttons or through the title-bar menu. Turning it into Qt::Dialog with the same hints tells the window manager this is a transient child of owner. For a dialog of fixed size, window managers usually offer neither minimise nor maximise, and with no close hint it has no close button, so Cancel, which calls cancel_, stays the one way to end the pass.

I am not asking for WindowCloseButtonHint, on purpose. I change only the window type and keep it a QWidget rather than a QDialog, so the rest of its behaviour stays the same. A comment will explain why it is a dialog. A test should check that windowFlags() has Qt::Dialog set and no minimise, maximise or close hints, and that the title is still "Testing...". Whether the size really is fixed probably needs a look elsewhere in the class.